The command-line and app-shell sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order: "services/AppServices.h" sits after later headers, and the "platform/" headers are scattered and unsorted. Many statements run past the column limit, and `switch` case labels sit flush with the `switch` instead of indented. This makes every touched file noisy to review, because any run of the formatter reshuffles unrelated lines. Please bring these files, starting with the fonts listing command, in line with the house style without changing any behaviour or output text.

In the fonts command source, `stateOf`, `faceColumn` and `runFonts` work correctly but are laid out inconsistently. The include of "services/AppServices.h" comes before "cli/OptionChoices.h", which breaks the alphabetical order the rest of the block keeps. Several lines are long: the ternary in `stateOf`, the early return in `faceColumn`, the `--search` and `--json` option descriptions, the epilog, and the unknown-section error. The `switch (*choice)` puts its `case` labels at the same depth as the `switch`, with whole statements on one line. The same drift shows up in the texts command, the app delegate and the app entry point, so this is a style cleanup across several files rather than a fix to one.

The cause is probably that the code was written or edited without the formatter's settings applied consistently. So some files match the configured style and others don't. That stays harmless until someone formats a file for an unrelated edit and the review fills with whitespace churn. I want all of it settled in one pass that changes no behaviour.

One alternative is to loosen the rules to match what is already there. Another is to fence these regions off from the formatter. Both leave the codebase inconsistent and push the problem to the next contributor, so I'll apply the style as it stands. Concretely, that means:
- sort each include group alphabetically;
- wrap long expressions at operators, with continuation indentation;
- break long option-description strings into adjacent literals;
- indent case labels one level inside the `switch`, with each statement and `break` on its own line.
In the texts command, the one-line `if`/`else` around `printFull` and `printTable` also needs to go onto separate lines. The stray blank line after `namespace copybook {` in the app entry point has to go too.

Splitting string literals is where care is needed. Adjacent literals concatenate, so each split must keep its boundary space. "with the " must end in a space before "\"face\" it is drawn with", and "authors " before "containing it." in the texts help. The help text users see must come out byte-for-byte the same. Reordering includes is the other risk. If a header was quietly relying on something an earlier include pulled in, moving "services/AppServices.h" or the platform headers could expose a missing include. The build will tell me, and the fix would be to add the proper include, not to restore the old order. The `switch` keeps the same cases and every `break`, so no fallthrough is introduced, and the `default` branch still fills `section.list` from `likedFonts()`.

Beyond the files in this pass, other sources probably have the same drift. They still need a look, ideally by running the formatter over the tree and checking it settles with no further changes.

Tests should pin down that nothing observable moved. Help output for `fonts` and `texts` should be unchanged, including the option descriptions and the sections and categories epilogs. The unknown-section and unknown-category messages and the no-match message should be unchanged, as should table and JSON output. If the project has a formatting check, running it on these files should report no differences afterwards.